Folder comparisons go wrong for names that contain non-ASCII letters. Two spellings of the same folder that differ only in the case of an accented or non-Latin letter are treated as different folders. Comparable folder paths should fold case for every letter, the way the file system does, so such folders match.

ComparablePath builds a normalized copy of the folder path in a narrow std::string and then lowers it in place with CharLowerBuffA. The text is UTF-8, but CharLowerBuffA reads bytes in the ANSI code page. So only single-byte letters are lowered reliably, and the bytes of multi-byte UTF-8 characters may be left as they are or altered. The path pieces elsewhere are moving to the wide Win32 calls, with strings converted through WideFromUtf8 and Utf8FromWide. The installer's size key already lowers the wide path with CharLowerBuffW, so this function should do the same for consistency.

I convert the text to wide, lower it with CharLowerBuffW, and convert back, passing the explicit length. I keep the empty-string guard, because &wide[0] with a size of zero is pointless. A test should check that an uppercase accented folder and its lowercase form compare equal, that plain ASCII paths still lower as before, and that an empty path stays empty.